When saving or reading a user data file, such as the style library or the gradient presets, runs of the program coordinate through a lock on the file. Error messages about damaged copies, failed saves or a lock that cannot be had are shown while that lock is still held. Because these message boxes wait for the user, another run that wants to save the same file stalls until someone dismisses the dialog. The messages should say the same things, in the same order, but only appear once the lock has been let go, so other runs never wait on a dialog.

Today ReadDataFileOrShipped takes a FileLock on the user's copy, tries to read it, and on failure calls AfxMessageBox with the failure and the set-aside note while the lock object is still alive. ChangeDataFile is worse. Three branches inside it show a box under the lock: the lock-failure text, the "damaged copy kept" text, and the note about a copy set aside. The final c.write also shows its own box, because the StyleLib and gradient-preset writers go through SaveLib or SaveGradPresets, which call WriteDataFile, and that shows the failure itself. A modal box holds the lock for as long as the user leaves it open.

For the read path, I only need to scope the lock. I build the full message inside a block, let the lock go out of scope, and show it afterwards. For ChangeDataFile, I move the locked work into a helper, ChangeLocked, in an anonymous namespace. It collects each message into a vector of strings instead of showing it. The outer function shows them in order after the helper returns, which is when its FileLock has been destroyed. A helper plus a vector is cleaner than sprinkling extra scopes, because there are several early returns that each carry their own message.

The writer is the part I can't fix locally. As long as c.write shows its own failure, it shows it under the lock. So the write member of DataFileChange changes to hand back the failure text. WriteDataFile gains a quiet twin, TryWriteDataFile, that fills a string instead of showing it. WriteDataFile keeps its old behaviour by wrapping it. KxStyleLib gets a matching TrySaveLib, and the gradient-preset change uses TryWriteDataFile through a shared record writer. Every other caller that sets c.write probably needs the same adjustment. The header comment for ChangeDataFile should also say that messages appear after the lock is released.

Edge cases: when DataFileForWriting returns an empty path there is no lock. The writer's failure is still collected and shown the same way, so both paths report alike. When a damaged copy is set aside and then the write also fails, both messages must appear, note first. Return values must not change in any branch. A test should swap in a recording message box, assert that the lock file is free or the lock is takeable at the moment each message is shown, and check the message order and the returned result for the lock-failure, damaged-copy-kept, set-aside-then-write-fails and no-data-home cases.